The tests that need another process frozen while it holds database locks each do this in their own way. One fixture offers a stopping helper with a watchdog. The multi-account tests fork, stop and continue their own child with bare signals and no time limit. The lock-budget test keeps a private "stop at the first write" environment. I want a single shared facility for a stopped lock holder that every test suite can use. Then the behaviour stays the same everywhere and no test can hang forever on a frozen child.

Today the data fixture header declares `StoppedProcess` and `holdingLock`, and its source defines them with fork, `raise(SIGSTOP)`, a `WUNTRACED` waitpid and a watchdog thread that sends SIGCONT after `longest`. That ties the helper to the Qt data fixture, so the multi-account suite wrote its own `stoppedHolding`. That version returns a pid, is continued with a bare `kill(SIGCONT)`, and falls back to SIGKILL when the child never stops. It has no watchdog, so a child that no `kill(SIGCONT)` reaches stays stopped with nobody to resume it. The lock-budget test carries `StopAtFirstWrite`, which wraps the environment and stops on the first `writeAt` of the data file.

I will move the stopped-process code into its own header and source under `bmtest`. The fixture header then includes that instead of declaring it, and drops the chrono, condition_variable, functional, mutex and thread includes that only the class needed. Its source loses the csignal include. A separate header is better than having the account tests include the whole data fixture, because they only need the process helper, not the database session setup. `holdingLock` gains a `thenFor` so it can keep the lock a while after going on. The account test's `stoppedHolding` becomes a body that runs `becomeAccount(who)` and then the shared holder, so the account switch still happens in the child before the file opens. The stop-inside-a-save environment becomes a shared `stoppedInsideASave(file, work)`. The account test needs a way to let Bert go on without blocking on his end, probably a `wake()` alongside `resume()`.

The existing tests should still pin the behaviour. Bert must report `stopped()`. Anna must wait out the kept lock. The budget test must still fail within its budget and succeed after the stopped save ends. Each needs a watchdog bound, such as two minutes for Bert.